Deleting a plain folder with an erasing standard set is not crash-safe today. If the program is killed midway, the folder is left half-overwritten, and no record points to it, so nothing finishes the job at the next start. The deletion should be recorded before any byte is touched, so a later start can finish it. Leftovers must never come back under the folder's own name. A record that cannot be read right now must be kept, not thrown away.

Today a close's tree wipe is recorded first in a WipeRecord and then finished at the next start. A folder deletion with wiping on skips the record entirely. It goes straight to DeleteFolders, so a kill leaves overwritten files that no record names. I want deletions to use the same record. That means WipeRecord has to describe a deletion: `base` is empty because nothing was stored, and a `deleting` flag says everything below the folder goes.

Finishing at start also has to check that the record's drive is still there. Its device number can change after a reboot or remount, so I also store `driveInode`, with 0 meaning unknown, and let the recorded numbers follow the root when the device differs. For ReadWipeRecord I split two cases: a record that doesn't parse is dropped as before, but one that can't be read now throws RuntimeError and is kept. The header comments need to say both.

Tests should cover several things. A kill after the record and move, but before the wipe, should leave the deletion finished at the next start. A remount with a new device number should still match the drive. A read error should keep the record.